The simulated serial line's byte pacing can only be checked with wall-clock tests. Those tests use tight upper time bounds that fail on a busy machine or under a slow sanitizer build. Tests need a way to drive the line at times they choose, so pacing can be checked exactly, independent of the clock.

Today SimLine's Run() loop is the only thing that reads input, hands heard bytes to the handler and writes due bytes. Each time it wakes it runs ReadAll, HearDue and WriteDue, and NextWakeNs decides when it wakes next. All of these are private and are fed the real clock. So the only way to test when each byte is due is to watch real time. That is why the pacing tests carry upper bounds such as expected + 30000 µs, and those bounds break when the machine is loaded. I want to expose one turn of the loop as a public Turn(nowNs). It runs the same three steps in the same order and returns false once ReadAll or WriteDue reports the line closed or failed. I also want to make NextWakeNs public, so a test can step from one wake time to the next with its own times.

I prefer this to injecting a clock object, because Turn reuses exactly the steps Run() already takes, so nothing diverges. Run() itself should probably be rewritten to call Turn, which still needs a look. A test should check that each byte is written at 10 bits per character from a given start time. It should also check that NextWakeNs returns max() when nothing is due, and that Turn returns false after the line closes. With that in place, the wall-clock pacing tests can drop their upper bounds on time and keep only the "never early" checks and the check that the pacing sleeps rather than spins.